Pages can only write files through the "write" action, which moves the data as text. That forces binary data to be encoded and then decoded, which is slow and wasteful for large files. The page needs a way to send raw bytes straight to a file under its URL. Only the page's own script may do this, and it must go through the same file-system and root checks that the "write" action uses.

Today this handler only serves reads. A GET on an hsfile URL answers with the file, honours Range (206, or 416 past the end) and streams the body. Writes all go through the plugin's "write" action, and that action carries text. The scheme layer already reaches the handler through respond(), and the WebKit side can hand over the request's body stream. So the cheapest route for raw bytes is a POST to the file's own URL. That path needs no new channel, and I don't have to encode the payload into the action's message. To keep other content from posting, I gate the write behind a per-process random secret from writeToken(). Only the page's script gets it, through a "writeToken" action. A request without the right token gets a 403 and nothing is touched.

The write itself mirrors the "write" action. It truncates at the position, then appends the body, using the same fileSystemFor lookup. The position must be digits only and at most 19 characters, otherwise the answer is INVALID_MODIFICATION_ERR. A URL with no file system gives NOT_FOUND_ERR. On success it answers {"written": n}, and on failure it answers {"code": …}. The request needs a body field, capped at kMaxBodyBytes and answered with 413 when larger, and the WebKit side has to read that body off the main thread. Tests should pin down the 403 path, a bad position, truncation followed by append, and the oversized-body 413.